When the folder tree loses focus, its selected folder is drawn in the control's own faint inactive highlight, which is hard to see. It should instead show in the stronger inactive-selection colours, so it still stands out, and this should apply even when no size text is being drawn.

Right now OnTreeCustomDraw only asks for per-item notifications when m_fnSizeText is set. At CDDS_ITEMPREPAINT it always requests CDRF_NOTIFYPOSTPAINT so the size text can be painted after each name. Without a size source the control draws everything by default, so I have no point at which to recolour an item. To give the unfocused selection stronger colours, I need CDDS_ITEMPREPAINT to fire every time. So CDDS_PREPAINT returns CDRF_NOTIFYITEMDRAW unconditionally.

In the item stage I call a new helper, ColourInactiveSelection (in treeselection.cpp), which sets the text and background colours on cd and returns TRUE when it did. In that case I return CDRF_NEWFONT so the control picks up the changed colours. I OR that with CDRF_NOTIFYPOSTPAINT only when m_fnSizeText is set, so the post-paint stage keeps its current condition.

Keeping the colour logic in its own function leaves the size-text code separate from the selection code. A test should check that the focused selection and the other items look the same as before. It should also check that the unfocused selected item gets the new colours, both with and without a size source.